When the program starts with a file named on the command line, there is no data folder, and the file table lists the working folder. Picking a file from that table should load it, but it does not. The same goes for a recent-files entry stored relative to the working folder. Both should open the file itself and set the data folder from it, as an absolute path does.

Today LoadPicked builds the path with AddBackslash(DataDir) + name, and FileTableRow does the same for its date and load. When DataDir is empty, that gives a bare name, or one relative to the working folder. The loader probably treats a bare name as something other than the file itself, for instance by looking it up in the data folder. So the pick does not load the right file, or does not load at all. OpenRecentFile has the same trouble with a relative list entry: FileThere and the later load see a relative name, and the data folder cannot be derived from it. I will make the path absolute before it reaches the loader.

For the table, I will put this in one helper, ListedFilePath. It wraps AbsolutePath around the joined folder and name, and both LoadPicked and FileTableRow will use it, so the row and the pick agree. OpenRecentFile will apply AbsolutePath to the entry itself. Two tests cover this, each using a scoped change of the current folder. The first clears DataDir, checks the listed row, clicks the current row and expects exactly one load of calc00000. The second sets a relative recent entry and expects CurrentFile, a canonical DataDir with a trailing slash, and the full CurrentFileName.